When writing to the registry file fails, the user only sees "Failed to set data for 'Sound'" or "Failed to create key Settings". Nothing says why: the file may be damaged, be a directory, be read-only, or sit in a folder that cannot be created. The message should still name the value or key first, then give the real reason on a line of its own, so the user can fix the file or its permissions instead of guessing.

In TRegistry::CreateKeyAt and TRegistry::PutValue, the work happens on a copy called next: Load, then CreateKey or SetValue, then Save. Any ERegistryException thrown there is caught and replaced by CreateKeyFailed(key) or SetDataFailed(value.name). Both take only the name, so the message from Load or Save is dropped. That message is the one that says the file is a directory, is read-only, or that a directory could not be created. PutValue also throws SetDataFailed itself when SetValue returns false, and that goes through the same catch.

I want to keep each failure's own text as the first line and put the underlying error.Message() on the next line. A small WithCause helper can join the two with a newline and skip the newline when the cause is empty. The two factories get an optional cause parameter, so other callers keep their current text. The SetValue-false case needs a cause of its own. Otherwise the catch would wrap "Failed to set data" inside itself. So that path throws a plain ERegistryException saying the key is no longer in the registry file, names next.FilePath(), and lets the catch add the heading. Only the wording of the messages changes, nothing else. file_ is still replaced only after a successful Save.

The tests need updating to match. The damaged-file case expects the heading, a newline, then the load error. The directory-in-place-of-the-file case expects the "it is a directory" cause. The blocked-directory case expects the "Cannot create the directory" cause. A new test should make the file read-only and check for the "the file is read-only" cause, and also check that the file's bytes are unchanged.